Several traffic benchmarks each carry their own copy of the same setup code: a scratch-directory helper, a MAC-address generator, and a test module that builds a traffic context with a manual clock, a fake kernel snapshot, stubbed neighbor reads and a device manager filled with N devices. The copies have already started to drift (the MAC helpers disagree on how they encode the index). I want the long-term storage benchmark to use one common setup instead, so a change to how the traffic module is wired for benchmarks happens in one place, and its own code shows only the storage behaviour it measures.

Today this benchmark defines its own `scratch_dir` (a `mkdtemp` under the temp directory that aborts on failure), its own `mac_of`, and a `Module` struct holding the scratch dir, a `ManualClock` started at `kHourStart`, the `TrafficContext`, a kernel `TrafficSnapshot`, `TrafficCycleIo` and `TrafficCycleState`. Its constructor builds a `Config` with traffic enabled and a 600-second flush interval, fills a device manager with `kDevices` devices on 10.0.x.y addresses, seeds the kernel snapshot with zeroed counters, builds the context, and wires `read_snapshot`, `read_neighbors` and the clock into `io`. The only parts that belong to this benchmark are the `BlockingPool` storage lane, the `StorageHandover`, and filling the long-term store with `full_ring()` for each device. One other traffic benchmark repeats the generic part nearly line for line, and the `mac_of` copies already differ: some put `i >> 16` in the third byte, others a constant zero.

I will have `Module` derive from a shared benchmark fixture built with the device count, start time and flush interval (600 here); the realtime-style benchmark passes 3600 and an export URL, so that argument has to be optional. `mac_of` comes in through a using-declaration so calls like `store.rings.value[mac_of(i)]` keep reading the same. Deriving instead of holding the fixture as a member keeps `context`, `kernel`, `io` and `state` as bare names in the benchmark bodies, so nothing else in the file has to change.

Destruction order needs care. The old destructor drained `storage_lane` and then removed the scratch directory, so the storage thread never wrote into a deleted directory. Now the derived destructor only drains the lane; the base destructor, which runs afterwards, should be the one removing the directory, so the order stays the same. I still need to check the fixture actually does that cleanup. In construction, the base builds `context` before `storage` is created from `context.long_term_store`, which is what that line requires.

On the MAC helper, the two forms agree for indices below 65536, and this file uses 1000 devices, so either form gives the same addresses here. The shared version should probably keep the `i >> 16` byte so benchmarks using larger indices still get distinct MACs. The IPv4 assignment uses only the low two bytes, so very large device counts would repeat addresses; that is the same as before. A check should confirm the benchmark still builds, runs and removes its scratch directory, and that its store contents match what the per-file setup produced.